The artist list view constructor doesn't follow the project's current formatting rules. It still puts each member initializer on its own line with a leading comma, and several calls run past the shorter column limit that the rest of the browser code now uses. It should be reformatted to match, so the code reads consistently and the formatter stops flagging it. Behaviour must not change.

Right now the ArtistListView constructor lists its initializers one per line, each after the first starting with a comma: QWidget(parent), m_model, m_onSelectArtist and m_onPlayFile. The BrowserListPage construction and the connect to ArtistPictureLoader::loaded also sit on long lines. The sibling constructors in ArtistRowDelegate, BrowserListPage and ArtistDetailPanel are moving to the same style, which packs initializers after the colon and wraps at a narrower width. I want this file to match them. The cause is just the formatter configuration changing. None of the logic is wrong.

I'll keep this to whitespace and line breaks. The initializers become one packed line, continued with an aligned indent. The BrowserListPage call breaks after the open parenthesis because it has a lambda argument. The connect to onPictureLoaded wraps before its last argument. Initializer order, the captured lambda, the delegate, the layout and the other connects all stay the same, so construction order and signal wiring don't change. There's nothing new to test. Existing tests for the artist list should pass untouched, and the useful check is that a formatter run leaves the file unchanged.